Codec kinds are passed around as bare 32-bit integers and compared against loose constants. Labels and per-codec rules, such as which codecs force bottom-field-first or need row buffering, live in scattered parallel lists that have to be kept in step by hand. A mistyped or out-of-range kind compiles without complaint. Media-value reads also report only success or failure, so callers can't tell a short read from a full one. Codec kinds should be a distinct type that the compiler checks, with each codec's facts kept in one place. Byte reads should say how much they actually delivered. The first-frame probe must behave exactly as before.

Today `probeFirstFrame` copies `media.codecKind` into an `int32_t` and checks it against `CodecJpeg`, `CodecAjpg`, `CodecTiffJpeg` and `CodecTiffRgb`. Only those four get a probe. TIFF kinds go to `probeTiff`, and the rest pick `probeImages` or `probeScans` depending on whether the kind is plain JPEG. The `Reader` helper keeps a `const MediaValue&`. It refills its window with `value_.read(pos, size, data)` and treats a false return as failure. The codec kind is becoming a scoped `CodecKind` enum across the project, so every comparison here has to use the qualified enumerators. The local `k` then gets that type and can't silently be compared with some unrelated integer.

The read interface is changing too. It now takes the destination before the size and returns the number of bytes read. It also can no longer be called through a const reference, so `Reader` stores a mutable `MediaValue&` and the probe's local `MediaValue` loses its const. `probeTiff` still receives the value as const, which is fine because it reads through the `Reader`. The window is sized to the smaller of `kWindowBytes` and what remains past `pos`, so anything short of `window_.size()` is a failure. Comparing the returned count against that size keeps the old behaviour: the window is cleared and `at` returns false. Other callers elsewhere probably move to an exact-read helper instead. Here, checking the count directly is equally clear.

Nothing about what gets probed should move. A test should pin that kinds such as uncompressed, RGBA or DV still return an empty string. TIFF JPEG and TIFF RGB should still reach the TIFF probe. JPEG and AJPG should still split between image and scan probing. A value truncated mid-window should still produce a failure rather than a partly filled window.